The thread pool that backs the parallel loops is too slow to hand out work. The searches call into it many times per image, and each call's work is short. Today every idle worker sleeps on a condition variable, and the caller sleeps again waiting for them to finish. Waking a sleeping thread takes far longer than the work itself, so the pool costs more than it saves and scales poorly. Handing out work and collecting completion should be fast when calls come back to back. Threads that stay idle for long should still not burn a core forever.

Right now Pool::run takes mutex_ and, under it, publishes body_, count_, resets next_, sets busy_ to the worker count and bumps generation_. It then notifies every worker, does its own share through work(), and blocks on done_ until busy_ reaches zero. Each worker in serve() sleeps on wake_ until generation_ changes or stopping_ is set, runs work(), then takes the mutex again to decrement busy_ and signal done_ when it hits zero. So every dispatch goes through at least one futex wake per worker and another for the caller, plus lock traffic on the way out.

The cause is the pattern of calls. The searches dispatch many small batches per image. A condition-variable wakeup costs an OS schedule, which can easily be longer than the body loop, so threads arrive after the caller has already taken most of the indices. Then the caller sleeps again waiting for them to decrement busy_. The fix I want is spin-then-sleep on both sides. Workers poll generation_ for a short window before parking, and the caller polls busy_ before falling back to done_.

To make polling legal, busy_, generation_ and stopping_ become atomics. A sleeping_ counter lets run() skip notify_all when nobody is parked. I write body_, count_, next_ and busy_ before a release increment of generation_, and the worker loads generation_ with acquire, so those plain writes are visible to it. I keep the generation_ increment inside the mutex. Otherwise a worker that has checked its predicate under the lock but not yet blocked could miss the notify, a lost wakeup. The sleeping_ check has the same concern. A worker increments sleeping_ under the lock before waiting. Since run() bumps generation_ under that same lock, either the worker's predicate sees the new generation, or run() sees sleeping_ > 0. I'd like to think that ordering through once more. The decrement of busy_ becomes fetch_sub with acq_rel. Only the thread that brings it to zero takes the lock to notify done_, which keeps the caller's fallback wait correct.

The spin lasts about two milliseconds. It checks the clock every 256 pauses, not on every iteration, so the pause loop stays cheap, and it re-checks the condition once on timeout. After that window the thread sleeps, so a pool that goes quiet between images returns its cores. I use _mm_pause, which needs immintrin.h and ties this to x86. That probably needs a look if other targets are built. Shutdown still sets stopping_ under the lock and notifies, and a spinning worker sees stopping_ through the same predicate.

One edge case: body_ is reset to nullptr after completion. That is fine because all workers have decremented busy_ before the caller passes the wait. Each worker also records seen from generation_ after waking, so a stale generation cannot make it rerun the same batch.

Tests should cover several things. Every index runs exactly once across many rapid back-to-back run() calls. A run after a long idle gap still completes, which exercises the sleep path. count of zero and count smaller than the pool both return. Destroying the pool while workers are spinning or sleeping joins cleanly.